In the test for loading system DLLs, the failure path leaks handles. The test that starts a child process with a missing DLL closes the thread and process handles only on its last lines. When an earlier assertion, such as the count of box texts, stops the test, both handles stay open. Also, when a parameterised test fails, gtest prints the `DllSearch` value as raw bytes instead of its name. The loader and UI headers now live under `win32loader` and `win32ui`, so the includes must follow. Test names must stay `FullPath` and `SystemFolderFlag`.

Today `AMissingDllIsNamedInABoxAndEndsTheProgram` calls `CreateProcessW` and then checks the answer box with `ASSERT_EQ` on the number of texts. It waits on `started.hProcess` and reads the exit code. Only at the very end does it call `CloseHandle` on `hThread` and `hProcess`. An `ASSERT_*` returns from the test body, so any early failure skips those two calls. The same close-at-the-end pattern shows up where other code starts processes, and `platform::win32::Handle` already exists for this. I wrap both handles in `Handle` right after `CreateProcessW` succeeds and use `process.Get()` for the wait and for `GetExitCodeProcess`. They then close on every way out of the test. If `CreateProcessW` itself fails, the `ASSERT_TRUE` fires before any handle exists, so nothing is left open.

For the parameter, gtest has no printer for an enum class, so failure output shows the value's bytes. gtest finds a user `PrintTo` by argument-dependent lookup. That means the overload must live in `platform::win32` beside `DllSearch`, not in the test's anonymous namespace. I also put a small name function there, and the `INSTANTIATE_TEST_SUITE_P` name generator calls it too. That keeps the printed name and the test-name suffix from drifting apart. The generator need not return a `std::string`, as the old lambda returned a `const char*`, but I convert explicitly. Using `std::ostream*` needs `<ostream>`.

The name function treats anything other than `FullPath` as `SystemFolderFlag`, which matches the old lambda and the two values instantiated. If a third way is ever added, this needs revisiting.

Other work: the includes move to `platform/win32loader/SystemDlls.h` and `platform/win32ui/WindowText.h`, and I add `platform/win32/Handle.h`. `WideText.h` stays where it is. Other files still need their includes checked against the new folders. As a check, the instantiated test names should remain `BothWays/LoadSystemDll.*/SystemFolderFlag` and `.../FullPath`. A failing parameterised test should print the way's name, and the child's exit code should still be expected to be 1.